The headless script driver and the Qt window each carry their own copy of the game session. That copy covers the options files, high-score tables, end-of-game handling, hover help, the guards on hidden squares and buttons, and the game clock. The two copies can drift apart, so a script run can pass while the window behaves differently. The driver should become a thin front end over the same session code the window uses. It should keep its current command language and refusals, so that scripted runs exercise the real session logic rather than a parallel re-implementation.

Today Pilote owns everything itself. It holds partie_, scores_ (seeded through TablesParDefaut from GraineTablesParDefaut), nomJoueur_, dossier_, langue_, the dice queue, aire_ and a partieCommencee_ flag. It also has a nested AffichagePilote that overrides DessineCases, PreparerNouvellePartie and AppelFinPartie to redraw the view, lay out the sheet and call FinirPartie. ChargerOptions, SauverOptions, PanelOkParams_Click and FinirPartie repeat what the window does: loading and saving options, the empty-name refusal, ranking at game end, and showing the table. Appliquer then adds its own guards. It ignores a hidden OK button or a hidden square, checks FeuilleMontree and Aspect::Cachee before hover help, and requires partieCommencee_ before panel hover.

The root cause is that there is no shared home for this logic. The window has its own equivalents, and its edits now route through a Session object built with a VueSession callback. So the driver should hold a Session (session_) and forward each command to it. Its own view, vue_, becomes a VueFenetre that receives the session's reports. VueFenetre::OptionsChargees copies the loaded mode and player name into optionMode and texteNom, which replaces the manual copying in the old ChargerOptions. The constructor just wires vue_.session to &session_. The info line no longer needs an explicit MsgPourJouer, since the session's screen state supplies the text. EtatJson shrinks to EtatEnJson(session_, vue_). Rather than keep the nested display subclass and split responsibilities, I want the driver to have no rules left.

The game-started check now reads session_.Ecran().partieCommencee instead of a local flag. The two refusals keep their exact wording: game commands before 'new', and ChargerDossier after the first game. The guards move into the session. PanelOkDe_Click checks okDeVisible, AppelCliqueCase checks FeuilleMontree, and SurvolerCase checks the drawn aspect. Behaviour around hidden controls should therefore survive, but I need to compare the other hover guards against the old ones. In particular, SurvolerBonus used the layout's montre flag, and SurvolerPanel is the one guarded by partieCommencee. One small difference to watch: the old square click checked the square's Visible flag, while the session checks FeuilleMontree. Scripts that click hidden squares are worth rechecking.

Appliquer becomes a visit with lambdas that return nothing and write to a local sortie. Only AfficherEtat and Disposer produce output. AfficherEtat still clears vue_.messages after serialising. ValiderNom still records texteNom on the view before calling PanelOkParams_Click(nom, vue_.optionMode), because the dialog's text box lives on the front end and the mode comes from the option buttons. ChargerDossier passes the same folder for reading and writing as a DossiersDonnees pair. The driver still only writes when a folder was given, since SauverOptions returns early without a write folder. Language and seed go through ChoisirLangue and FixerGraine. Queued dice go through FileDes().

Other places need changes too. The includes for end_of_game, file_store, sheet_names and messages are no longer needed here. The Pilote header must drop the removed members and add session_ of type Session and vue_ of type VueFenetre. Session has to be constructed with the view, a language, screen dimensions and a table seed. Passing the fixed seed keeps the default high-score tables deterministic for scripts, since an absent seed falls back to random_device. state_json must accept the session. The window's FormRolvex is already moving to the same Session.

Tests should pin down several behaviours. First, the two refusal messages before and after the first game. Second, that the empty-name refusal still yields a message and starts no game. Third, that a press on a hidden OK button and a click on a hidden square do nothing. Fourth, that hover on a hidden square leaves the info line unchanged. Fifth, that an end of game ranks the player, shows the table and saves only when a folder was loaded. Finally, that "show" emits JSON identical to the old output for existing scripts and clears queued messages.